The string and control sources don't follow one formatting style. Short functions are packed onto one line with their body. Some one-line `if`/`else` chains and ternaries run past the line-length limit. Case labels in switches aren't indented. This makes diffs noisy and review harder. The code should be brought to a single consistent layout across the string helper and the control, label and container sources. The layout should match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The string helper currently puts many definitions on one line. The `CDuiString` constructor taking text and a length, `Compare`, `CompareNoCase`, `Left` and the free function `NamesEqual` each sit on a single line with their braces. The ASCII fast path in `Folded` is one long conditional return that runs well past a reasonable column limit. The control, label and container sources have the same habits. Their getters and setters are one-liners, `ParseAlign` has `if`/`else` chains with the statement on the same line, and `AxisOf` has unindented `case` labels. There is also a long chained `.arg(...)` call. Nothing is wrong at runtime. The problem is that a formatter run would rewrite all of this, and every later change touching these files would carry unrelated reflow.

The plan is to apply the formatter's rules uniformly rather than hand-tune individual spots. Function bodies always get their own lines. Statements under `if`/`else` go on the next line once a chain uses `else`. Long ternaries break before the `:` with aligned operands. Chained calls split one per line when they overflow. `case` labels are indented inside `switch`. I could keep short accessors on one line as a special case, but then a reviewer has to judge each one, and that is exactly the inconsistency I want gone. In `Folded` I only wrap the return, so the `ch < 0x80` test and the `'A'`..`'Z'` range check stay exactly as they are.

Edge cases are limited to not altering tokens. Conditions, casts, the null fallback to an empty string in `Compare`, and the `FoldedCompare(a, b) == 0` result must stay identical. Comments stay untouched, including the one about names being compared often. Any other sources in the project probably need the same pass, which I still need to check. No new test is needed. The existing string and control tests should still pass unchanged, and a formatter check should report these files as clean.